A text value in the registry file that is broken and ends in a backslash can swallow the good value on the line after it. A broken line should cost only itself, so the next value still reads correctly and the broken entry reads as missing.

The test BrokenLinesAndJunkCostOnlyThemselves already checks that open strings, bad dwords, unknown types and broken keys lose only their own line. A trailing backslash is different. It is the continuation mark for hex data, and the end-of-file case "Tail"=hex:01,\ still has to read. The reader probably honours that backslash on any line, not just on hex values. So an unterminated quoted string ending in a backslash pulls the next line into itself, and a valid entry vanishes. I want continuation to apply only where a hex value is being built. A string line stands or falls alone.

I also give the broken entry the name "a=b", with an equals sign inside the quotes. That checks the name is parsed as a quoted token and not split at the first '='. The test should pin down three things. Good3 reads "not swallowed". Reading "a=b" sets ValueMissing. Tail is still present through RegistryRead.